Opening a project file currently relies on its own POSIX-only routine, using open, fstat and O_NONBLOCK, to turn away folders, FIFOs and other non-regular files. Image loading, movie reading, the HTML template and the JPEG row reader each check such files differently or not at all. Every one of them should refuse non-regular files the same way and report the refusal the same way, on every platform.

Right now readProjectFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer cannot block it. It hands the descriptor to QFile with AutoCloseHandle, then uses fstat to refuse directories ("is a folder, not a file") and anything else that is not S_ISREG ("is not a regular file"). That logic is good but stuck in one place and tied to POSIX. The image opener, readMovie, the template reader in Engine::makeHtml and JpegRowReader::open use QFile::open, which can hang on a FIFO. The image opener does check for folders, but only with QFileInfo, and the others do not check at all.

My plan is to move this check into one shared helper in the image layer, image::openRegularFile, which fills a QFile and returns a reason on failure. Each caller keeps its own message prefix and only adds the reason. With that, this file no longer needs cerrno, cstring, fcntl, sys/stat or unistd. The readAll error path stays as it is. The helper's reason strings should probably stay translatable. Tests should check that a directory and a FIFO are refused with a reason and do not block, and that a regular file still reads normally.